The element-info layer can describe typed children (class, abstract class, enum, primitive) and generic collections, but it has no way to describe untyped content. That covers elements declared without a type and xs:any wildcards. Generated classes with such children cannot be read or written through the Seq/Choice/All content-model machinery. We need mandatory, optional and collection forms of untyped children, held as generic elements. An "AnyElement" child should match any name. Reading must respect the wildcard's namespace constraint, so that schemas using xs:any or untyped elements round-trip and fail validation where they should.

Today the kind bases cover Cls, AbsCls, Enum and Prim, and CColElementInfo reads a collection's run by calling FromXml_Int on the collection directly inside ReadItems. Nothing handles a child whose value is a CElement, the generic untyped holder. The header comment on the concrete descriptions lists the kinds and stops at Prim. So a schema with xs:any, or with an element lacking a type, has no matching element info. I need a fifth kind base, which I'll call CUntpdElementInfo, and content-model subclasses for it.

The new base stores a namespace constraint and a target namespace, because a CElement built for a wildcard needs both to check itself. MayStartAt matches when the name is the sentinel "AnyElement", and in that case accepts any element. Otherwise it matches when the local name equals the element name. Writing reuses ElementToXmlCls with the same flag the class kinds use, since a CElement writes like any generated object.

Reading has a wrinkle. A fresh CElement must be created in the namespace of the element about to be read. If it is created in its own declared namespace, its own wildcard check may reject the input. Reading replaces the name and namespace anyway, so nothing is lost. NewElementFor therefore first checks the current element's namespace against the constraint, probably through a helper in a namespace_wildcard header. It returns null when the namespace falls outside the wildcard, so callers simply don't consume.

The mandatory form reuses the property's existing object if there is one. Otherwise it makes a new element and stores it before reading. It reports consumption by comparing the returned position with *current. The optional form only stores the element after something was actually consumed, so a failed attempt leaves the property empty. When a mandatory untyped child finds nothing from its namespace, the error should be kRequiredFromNamespace, which names the namespace rather than an element name.

For collections I need a hook. ReadItems gets a virtual ReadRun that defaults to the current FromXml_Int call. A ReadUntypedRun helper lets untyped collection subclasses override ReadRun. It applies only when the collection is a CElementCol and the name isn't "AnyElement". In that case a fixed-name untyped collection must read only elements of that name and namespace, through FromXmlLockElementName_Int. The alternative is special-casing inside ReadItems with a type check, but that would tangle the generic collection with one kind. The override keeps it local. Other collection subclasses, like the existing CElementInfoSeq*Col ones, keep today's behaviour through the default ReadRun.

The Seq, Choice and All variants each need Mnd, Opt and Col classes. Mandatory writes call RequireWritten. The All mandatory form validates through ValidateMandatory. The header comment needs Untpd added to the kind list. Tests should pin several behaviours. An xs:any child should accept arbitrary names in allowed namespaces and reject others. A named untyped child should match only its name. An optional child should stay unset when its namespace doesn't fit. A mandatory child should raise the from-namespace error when the owner is an element. A fixed-name collection should stop at the first differently named sibling. Each form should also round-trip a write then a read.